The timer's menu greys out nothing but commands blocked by an open question, so Start and Pause are both offered whatever the countdown is doing. The menu should offer only what makes sense now, while keys still count as handled.

Right now updateEnabled enables every action unless a question, the dialog or a message waits for an answer, and then only Quit stays enabled. trigger refreshes that state and refuses any action that is disabled. If I only narrowed updateEnabled so that Start is enabled while not counting and Pause only while counting, trigger would start returning false for a key like Pause before Start. Callers of fromElsewhere would then read that as "not taken", even though nothing else should handle it.

So I am decoupling the two. trigger refuses only when isWaitingForAnswer holds and the command is not Quit. Otherwise it refreshes the actions and triggers the chosen one, which probably does nothing if that action is disabled, and it reports the command as taken. updateEnabled also treats a closed session like a waiting question, so only Quit stays enabled, and it needs a new isCounting on CountdownSession. Tests should pin down three things. Start and Pause swap as the session starts and pauses. Only Quit stays enabled while the dialog is open. trigger returns true for Pause before Start.